The threaded reader seek test fails when seeks arrive quickly while data is flowing. It requires a segment right after every end of flush. A later seek can stop the restart before anything is delivered, so a begin of flush follows instead. The test should accept that case without loosening the other checks.

The test SeeksWhileDataFlowsLoseNothingAtTheNewPosition walks the recorded sink events. It counts kBeginFlush and kEndFlush. After each kEndFlush it asserts that another event follows and expects that event to be kSegment. That assumes every restart gets far enough to deliver a new segment. When seeks come in fast, the next seek can begin a flush before the restarted reader emits anything. The sequence end flush then begin flush is legitimate, yet the test rejects it.

I will keep the rule that something must follow an end of flush. I will widen the expectation to allow either kSegment or kBeginFlush, and nothing else. A stray buffer or end-of-stream right after a flush, without a new segment, stays a failure. To make a failure easy to diagnose, the message will print the kind of the unexpected event. The count check that begins equals seeks is left as it is.